The pause and resume messages sent to mpv are hand-written JSON strings, unlike every other mpv command, which is built through the shared command helpers and tagged with an id. They should be built and tagged the same way, so their replies can be recognised like any other command's.

Today SendToMpv writes two literal strings for pause. When the slave word is "pause" it copies m_state.Paused into m_mpvPaused and sends a set-pause command with "yes" or "no". When a non-quit command arrives while m_mpvPaused is true but m_state.Paused is false, it clears m_mpvPaused and sends set-pause "no". Neither string carries an id, whereas PositionQuestion builds its JSON through Json with a PositionId. So an answer to these pause writes probably cannot be told apart the way answers to other commands are, and the quoting is duplicated by hand.

I will add a SetPause(bool) next to PositionQuestion in MpvCommands. It builds the same set/pause/yes-no command through Json, tagged with CommandId, and the header comment notes that it sets the state outright, since MPlayer's "pause" toggles. I won't patch the id into the literals, because that keeps two JSON formats alive. Both call sites then use SetPause. The state logic, including the quit exception, does not change. A test should check that SetPause(true) and SetPause(false) produce "yes" and "no" with CommandId. Whatever reads replies still needs a look, to confirm it handles CommandId replies to pause commands without complaint.